The author modes, especially the dump, are meant to run without anyone at the screen. Today an action can still open a window that waits for a person: a file chooser from `open_file`, a save or print dialog, a program launched through the shell, or any other modal window. When that happens the run hangs instead of finishing. In these modes, such windows should never wait. Each should be skipped or closed at once, with a one-line message saying what was not opened. Afterwards, dialogs and registry writes must behave normally again.

Right now the headless modes protect themselves with a small `KeepRegistry` struct. It sets the registry read-only, turns off the Flash web engine, and on destruction makes the registry writable again. `RunDump` builds one and goes ahead. Nothing stops a file, save or print dialog, or a shell launch. So an action such as `html_load*html*open_file(.htm)` probably opens a real file chooser and blocks the dump. The same goes for any modal window an action happens to raise; a `form_show` of another structure is my first suspect, though I still need to check how it opens.

I want to grow that struct into a scope object, `TAuthorScope`. It will install hooks for the file, save and print dialogs and for shell open. Each hook says in one line what it did not do and returns an empty answer: an empty file name, or false for printing. The previous hook is kept and put back in the destructor, in reverse order. `RegSetReadOnly` should return the old state so that nested scopes restore properly rather than forcing the registry writable.

Hooks only cover the paths I know about. For everything else I add an application event filter. When a modal top-level window is shown, the filter schedules a zero-delay single shot on that window. The shot fires from inside the dialog's own loop and closes it, so `exec` returns Rejected. Closing directly at Show time would come before the loop runs and would probably be lost. The `isVisible` check means an outer scope that sees an already-closed window says nothing, so there is one message per window. The message names the window title. All messages go through `ShowMessage` as Info, so the dump prints them as `message:` lines.

I prefer this to checking an "author mode" flag at each call site. A flag scattered through the code is easy to miss in new places. The scope keeps the whole policy in one place, and it ends cleanly with the run. Other things have to change as well. The hook setters must return the hook they replace, the header must declare the scope as a `QObject` with `eventFilter`, and `RunDump` and probably the other author modes should use it instead of `KeepRegistry`.

The tests must fail rather than hang if something still waits. I'll add a watcher that polls every 50 ms and, once 3000 ms have passed, closes any active modal widget and records its class name. The dump test runs both actions and checks four things: exit code 0, nothing caught by the watcher, the usual `html\thtml` line in the output, and, for the file chooser, the text "окно выбора файла не открывается". A second test runs `exec` on a plain `QDialog` titled "Выбор" inside the scope. It expects Rejected, exactly one message containing "«Выбор» закрыто", and an empty watcher. Outside the scope it writes, reads back and deletes a registry value to show writes work again.